The fake chat server used in tests drops messages deleted for everyone from the history it serves. The real service keeps such a message, marked deleted and with its words gone, and likewise strips them from any reply quoting it. The fake should match, so tests see a deletion as the history actually names it.

Today the fake's header comment says a join's history keeps edited texts but leaves deleted-for-everyone messages out. `storeHistory` takes the entry as given and stores its payload untouched. The client is moving to trust only deletions that a history names, because a message missing from a history may be past its cut, filtered out or never stored. Against this fake, a deleted message would then just stay on screen. So the fake has to serve the marked record instead of dropping it. It must also do what the real service does: keep no word of a deleted message, including in the quotes of replies to it.

I'll add a `keptPayload(channelId, payload)` helper and have `storeHistory` take the entry by value, replacing its payload before storing. A payload that is already deleted shrinks to its id, sender name and avatar, kind, workspace scope, an empty content and the mark. A reply is handled by what it replies to. That id comes from `reply_to_id`, or else from the reply header at the start of the content. If the stored original (found via `storedIndex`) is deleted for everyone, the reply gets a deleted quote both in `reply_to_content` and in its header text. An original that is not stored leaves the reply as it is. Doing this at store time keeps each post's cost independent of history length.

Tests should pin down three things. A history served after a deletion carries the record marked, with empty content. A reply to a deleted message quotes none of its words. A reply to an unknown id passes through unchanged.